The terrain generation code can't run without the display and command layers. While computing heights it draws its own vertex markers, switches the window's front and back drawing buffers, and carries the interactive terrain command with its undo, cursor and redraw handling. A batch or terminal run therefore either pulls in the whole display or draws into a window that may not exist. I want terrain creation to report everything, including per-vertex markers, through the feedback it is given, so a batch caller can run it without any window. The interactive command should still look and behave as it does now.

Right now `IntpVtxHgt` calls `DrwVtxMrk` after interpolating a vertex. That function draws a cross of half-length `2.0 * MshItv` in colour 6 with two `DrwLin` calls. `RunRef`, in live mode, draws the same cross at the context's `ox`/`oy` offset and calls `FlushDrw` after every vertex. `CreTrn` switches to `DRW_FRONT` before the run and back to `DRW_BACK` in its cleanup. `TrnCreCmd` wraps the run in `RecUndo`, the wait and arrow cursors, `RstBaseMode` and an `IntrCmd(CatDsp, CmdRdrwAll)`. None of this is terrain maths, but it forces the file to include the drawing header and the curve and display command headers.

The layering is inverted: a computation module calls into the display. `CreTrn` already takes a `Feedback` that begins, ends, reports progress and answers `Cancelled`. The run's context carries it as `ctx.fb`. The markers are one more kind of feedback, so they belong on that interface as a `Mark` call with the vertex and the offsets. For `IntpVtxHgt` the offsets are zero, and for the live loop in `RunRef` they are `ctx.ox`/`ctx.oy`. Both call sites pass 1 as the second argument. The exact meaning of that value should be settled with the feedback interface.

There are two alternatives. One is a global "headless" flag checked inside `DrwVtxMrk`. The other is a separate draw callback pointer on the context. Both keep the display dependency or add a second channel beside `fb`, and a feedback object is already threaded everywhere the markers are drawn.

`IntpVtxHgt` has no feedback today, so I give it a `const Feedback&` parameter that defaults to `FbNone`. Existing single-vertex callers keep compiling and simply get no mark.

The buffer switching goes with the markers. Its place is in the window feedback's `Begin` and `End`. The `Cleanup` in `CreTrn` then calls only `fb.End()` and frees the contours, so the two still end together however the run exits. The window feedback must take over:
- the cross drawing, with the same colour and `MshItv`-scaled size;
- the immediate flush that `RunRef` did per vertex;
- the front/back buffer switch.

If it doesn't, live marks end up in the back buffer or vanish.

`TrnCreCmd`, along with the hide, show, delete, mesh, filter and region commands elsewhere, moves out of the terrain code into the command tables. Their declarations leave the terrain header, and the router's registrations still need checking. Mode switching (`SetMode`, `RstBaseMode`) is now provided by the core mode module, so the moved commands can keep calling it. The header comment on `CreTrn` should spell out the contract:
- the marks go through `fb`;
- it returns false with nothing written when cancelled, when the grid changes underneath, or when memory runs out;
- a batch run passes its terminal feedback or `FbNone`.

Tests should use a recording feedback:
- A live `RunRef` over n vertices emits n marks, each at its vertex and carrying the context offsets. A non-live run emits none.
- `IntpVtxHgt` with a recorder emits exactly one mark at zero offset, and without one it runs silently.
- `Begin` and `End` stay paired on success, on cancel and on an early false return.
- `CreTrn` builds and runs with `FbNone` in a target that does not link the display at all.